Every benchmark program repeats the same hand-written entry point: it forces Qt's offscreen platform and creates the Qt GUI application before running benchmarks. That copy is easy to forget or get wrong in new Qt benchmarks or tests, so the setup should live in one place.

Today each benchmark file defines its own `main`. It sets `QT_QPA_PLATFORM` to "offscreen" only when the variable is unset, constructs a `QGuiApplication`, and then runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The EMF text-page benchmark and the grading benchmark carry identical copies. I can't simply fall back to the stock benchmark main. Code like `QTextDocument` layout and `QPainter` on a `QImage` probably needs a live GUI application for fonts, so some Qt-aware startup has to stay.

I want one shared entry point that keeps exactly this behaviour: honour a user-set platform, and set the variable before the application object exists. I'll drop the per-file `main` along with the `QGuiApplication` and `<cstdlib>` includes. The build files still need a look, so that every benchmark target links the shared main. Without it, each target would end up with no `main`, or with one that has no Qt application. Tests that paint, such as the picture round-trip test, probably need the same kind of Qt-aware startup. The benchmarks should still start and run unchanged.